The generator writes only 16-bit stereo RIFF WAV files. The frame count is 32-bit, and clipping is judged against 32767. Users now need to pick other sample formats, including 32-bit float, and to write FLAC. They also need fade-in and fade-out, and long files whose data passes the 4 GiB RIFF limit, which should go to RF64 instead. Both the per-frame reference path and the block-rendering path must honour these choices. A job whose file cannot fit on the target disk should be refused before any rendering starts. The clipping warning should match the chosen format.

The job runner is hard-wired to one format today. It builds a WAV header with MakeWavHeader and writes its three parts, so the header path allows no other container. The per-frame reference packs each frame into a fixed kBytesPerFrame buffer and writes it straight to the file. The file sink for the block renderer writes frameCount * kBytesPerFrame bytes. Frame counts are std::uint32_t throughout, so a long job cannot even be counted. The clipping check compares the peak against 32767.0, and the peak is only the absolute left value. None of this leaves room for other sample formats, FLAC, RF64 or fades. The job plan decides format, container, fade lengths and a 64-bit frame count, so this file has to follow the plan rather than the raw settings.

Both render paths need one destination that hides the container. For WAV or RF64 it writes MakeFileHeader's bytes and then passes frame bytes through unchanged. For FLAC it feeds a FLAC encoder, which must be finished at the end. I will put that in a small writer class built from the plan. The file sink and the per-frame loop then call only Write(bytes, frames, frameBytes), and the job calls Finish() once after either path. I could branch on the container at each call site instead, but that would duplicate the FLAC setup and Finish handling in both paths. The block renderer takes a frame format with the sample format and fade lengths, which I will derive from the plan.

The per-frame path stays the reference, so it uses the per-frame definitions. It asks NextFrameValues for values at the format's full scale. It applies FadeGain only to frames inside the fade-in or fade-out, so frames outside the fades are passed through without multiplying by a gain. It takes the peak from what PackFrame returns. For WAV and RF64 it still hands the file one frame at a time. For FLAC it collects up to 65536 frames and writes them as a round, because one encoder call per frame would be wasteful. The final partial buffer must be flushed when i + 1 == m_nFrames. The fade test "m_nFrames - 1 - i < m_nFadeOutFrames" must be written so it cannot underflow, which holds because i is always below m_nFrames.

A FLAC file's size is not known in advance, so the plan's m_nBytes becomes optional. The free-space check runs right after the file opens and before anything is rendered. It compares file.FreeBytes() with the planned size only when both are known. If the file will not fit, I discard the file, end the reader wait, show a message with the needed and free sizes in bytes and MB, and return Refused. After Finish, I set result.m_nBytes from file.Position(), so a FLAC file's real size is reported. Until then I use value_or(0).

The clipping warning now takes the format. For F32, values beyond full scale stay in the file, so the message says players will clip them rather than that they were clipped. For the integer formats, the message keeps the "(clipped to …)" text but prints that format's full scale. The decision moves to PeakClips. Other code has to follow this change. The block renderer sizes its round buffers by BytesPerFrame. The in-memory render sink keeps raw bytes instead of int16 samples. The plan computes the container, header size and the RF64 switch. Any other callers of ClippingWarning, MakeWavHeader or kBytesPerFrame still need a look.

Tests should check a few things. The per-frame and block paths should produce identical bytes for each format and container, with and without fades. A frame count that is not a multiple of 65536 should lose no FLAC frames at the end. A planned size larger than the free space should be refused before any write. The reported size of a FLAC file should equal its length on disk. An F32 peak above 1.0 should produce the beyond-full-scale wording.